The .xmpuzzle reader needs hardening against hostile or damaged files. A file with huge shape or problem counts, very deep nesting, sizes that overflow, cell strings that do not match their stated size, or non-numeric counts should be refused cleanly with one short, printable line. That line must escape control bytes in names, cut long names short, and name the shape at fault. Refusals should give the true reason. Pieces drawn in a grid larger than the box should still load. Exporting and then importing a puzzle should keep its block numbers, even when a block is empty, and should not invent a comment.

The reader is exercised here through readXmPuzzle on in-memory text and through the CLI convert command for a .bin → .xmpuzzle → .bin round trip. The existing refusal test only checks loose fragments such as "箱に入りません". I want these messages to say which shape is at fault, as S-number plus name, for example "形 S5「Long」が箱より大きく、箱に入りません". A user with a many-shape file then knows where to look.

The main need is hostile input. A file can list thousands of shapes or problems, nest elements hundreds deep, or give x and y near 2^63 so that x*y*z overflows. It can also declare a 1000×1000×5 voxel that would ask for a large allocation. I plan to refuse each case with its own message: too many shapes (the test uses 5001 one-cell voxels after the box), too many problems (1001), nesting too deep (300 levels), unreadable size, cells not matching size, and overall shape volume too large, reported as the shape reached when the limit is crossed. A shape larger than the box that is actually used as a piece gets the "箱より大きく" reason. I keep the error text bounded rather than trusting the name. The test puts escape sequences, BEL, a stray 0xFF byte and ten thousand letters into a shape name. It expects the name shown with \x1B, \x07 and \xFF escapes, the whole error under 200 bytes, valid UTF-8, and free of bytes below 0x20 and of 0x7F. That is why the test includes the ShiftJis header, probably for isValidUtf8.

Counts need strict parsing. Today "3.0", "+3", "-1", an empty string or a value past int64 may be half-accepted by a lenient number parse. Only plain digits in range should count, and everything else gives "形 S2「D」の個数が読めません。" with the shape named.

The refusal reasons also have to be right. When every cell must be filled and the blocks have too few cells, the message should say so: "ブロックのセルの合計 6 が、すべて埋める箱のセル 8 個より少ないです。" It should not fall into the wording meant for puzzles with optional cells. The new size checks must not reject a piece drawn inside a 5×5×1 grid of mostly blanks when its filled cells fit a 2×2×2 box, so I compare the filled extent with the box, not the declared grid. A problem name holding DEL still becomes the comment, with the control byte dropped, giving "a b".

Round trips have two faults to fix. A puzzle whose block 3 is empty should come back with the same shape at each block index. The reader should therefore honour this program's own B-numbered shape names to place blocks, and fall back to file order for foreign names. The test renames B4 to X4 and expects that shape at index 2. The writer also must not put a placeholder problem name such as "Tessaro" when the comment is empty. Files written earlier with that name should read back with an empty comment.

The tests should pin down each hostile case with its message fragment, length, UTF-8 and control-byte checks, and the exact count-refusal text for each bad count. They should also check the exact too-few-cells sentence, that the oversized-grid piece loads with four pieces used, and that the gap round trip matches through the CLI with no comment. The old problem-4 refusal expectation gets the fuller shape-naming text.